With a true-peak limit set, the renderer checks its output against the BS.1770 4x-interpolated true-peak meter. On material with a lot of energy close to Nyquist, the real band-limited waveform can still peak above the limit between samples, and the reports never show this. Loudness targets below what the chain itself produces also cannot be met today. I want the report, as text and as JSON, to give the reconstructed peak next to the BS.1770 true peak for both input and output. Whenever a gain after the chain is applied, the report should state it.

Today the report formatter prints, and writes to JSON, integrated loudness, loudness range, sample peak and true peak for both the input and the output. Those are the only peak figures the report formatter gives. Elsewhere the renderer is gaining two things. One is a finer peak measurement, a 16x sinc band-limited reconstruction, which the true-peak target now checks against. The other is an output gain applied after the chain and before dither. Neither appears in the report yet, so a user sees a BS.1770 true peak that can read below the target's achieved value and has nothing to explain the difference. A JSON consumer can't check the guarantee either.

My plan is to carry both readings instead of replacing the truePeakDbtp field, because BS.1770 remains the standard number and existing consumers depend on it. In figuresToJson I add a reconstructedPeakDbtp next to truePeakDbtp. At the top level of the JSON I add outputGainDb, which is always present and is 0 when no gain was used. In the text table I add a "Reconstructed" row with two decimals and label its unit "dBTP (16x sinc)" so it can't be confused with the true-peak row. I print the output-gain line only when the gain is non-zero, which keeps the usual table as short as it is now. Non-finite values for silent files need a check: the reconstructed peak should pass through the same number and level helpers as the other peaks, so silence is handled the same way.

Tests should render tones near Nyquist with the limiter driven hard. They should then check three things: the JSON reconstructedPeakDbtp agrees with the tests' own band-limited peak of the written file, truePeakDbtp reads lower than it, and truePeakTarget.achieved equals the reconstructed value.